The boot-profile SVG plot has tick numbers along the time axis, but nothing says what they measure or in which unit. Someone reading the chart cannot tell that the positions mean milliseconds since activation started. The plot needs a short axis caption below the rows, inside the picture, so it reads on its own.

Right now WritePlot sizes the SVG as kTop + rowsHeight + 10. That leaves only a thin strip under the last row. WriteAxis emits the tick labels above the rows at kTop - 10 and then closes its group, and no text anywhere names the unit. I'll add a centered caption, "time since activation started (ms)", under the rows. I'll emit it from WriteAxis, since that function already knows the axis geometry, and centre it horizontally at labelWidth + kChartWidth/2. To make room, the bottom padding becomes a named constant, kBottom = 34, replacing the bare 10. The caption sits at bottom + 22, which fits inside that margin. I still need to check that bottom in WriteAxis is the y where the rows end.

In the plot test I'll gather every text element with class "caption". There should be exactly one, and it should read that string. Its y must be greater than 56 + 4 * 20 (below the fourth row) and less than the SVG height attribute. That pins down both failure modes: a caption overlapping the bars, and one clipped off the bottom of the image.